Incoming RTP audio is not always a bare 12-byte header followed by samples. Senders may add contributing-source lists, header extensions and trailing padding. If any of those bytes reach the speaker they are heard as clicks or bursts of noise. Nothing checks today that only the real audio between those parts is played, so a regression in receive-side parsing would go unnoticed. I want proof, through the normal call path, that a speaker fed such packets plays a clean tone at the expected level and nothing from the headers or padding.

On receive, `OrvikMedia::receive_audio` passes each packet to a helper, `rtp_payload`, and only a positive-length result goes to `g_orvik_audio.write_rx`. The helper skips the CSRC list (4 bytes per count in the low nibble of the first byte) and any extension when the X bit is set. It also strips padding, and it rejects packets too short for what they declare. It sits in an anonymous namespace and takes an `mblk_t`, so it can only be reached through a live session. None of the existing media-call tests sends packets that use these fields, so this parsing is never exercised.

I'll make the helper a member, `OrvikMedia::rtp_payload`, that takes a plain pointer and a byte count. It also returns false for a null pointer. `receive_audio` then passes `m->b_rptr` and the length from `b_wptr - b_rptr`. The parsing logic stays the same. The change means the function no longer depends on the packet buffer type, so it can probably be checked directly later as well. The main proof I want here, though, is end to end, because what matters is what the speaker writes.

The test answers a PCMU offer with the speaker sent to a WAV file. It encodes a 500 Hz tone at -20 dBFS lasting 1.5 s and sends 160-byte frames every 20 ms. Each frame has the P and X bits set and CC = 2. Two zeroed CSRC words come first, then a one-word 0xBEDE extension, then the audio, then four bytes of padding with the count in the last byte. Every non-audio part is present in every packet, so any off-by-a-word mistake shows up in each frame. Zero bytes make a good probe: in μ-law they probably decode near full scale. So a leaked header byte breaks a peak limit of 4500, which a -20 dBFS tone stays well under.

After the audio stops and the audio engine returns to `kRunIdle`, I read the WAV back. I require at least 12000 samples, a peak below 4500, and a 500 Hz level within 1 dB of -23 dBFS over the loudest second. That level check catches payload that is truncated or shifted, which the peak check alone would miss. Using `std::max` means the test file needs `<algorithm>`.